Several view controllers declare file-local constants with the same generic names (separatorColor, rows, contentGapBelowButton, and similar), which probably collide when sources are compiled together in a combined translation unit. Give each file's constants unique names so builds work without changing layout values.

The find-email-password controller keeps its separator colour 0xDCDCDD, a row count of 1 and a 40-point gap below the main button in an anonymous namespace. The find-password and enroll controllers use those same three names with different values (rows is 3 in both; enroll uses 0xE1E1E1 and 20). An anonymous namespace only isolates names per translation unit, so if these files are probably merged into one unit, the names redefine each other and compilation fails. I could wrap each set in a class-specific namespace, but a simple prefix taken from the controller name (findEmailPwd, findPwd, enroll, signatureEdit, help, rankingShare) is easier to read and matches how the call sites already look.

Only the names change. The values and the calls to addTouchArea and addMainButton stay as they are. Generic names that appear in one file only, such as rowHeight, can stay unprefixed, though I still need to check them across the project. The real test is a combined build that compiles cleanly, with the same screen layouts as before.